There's no easy way to get up-to-date pictures of the preferences window for documentation or review. Someone has to open it by hand and capture each tab. I'd like the test run to optionally save an image of every tab, showing the default state, when asked to.

The test FirstOpenShowsTheDefaults already builds a freshly opened preferences window in its default state. It checks that the export radio group has id 0 checked and that opening writes nothing to the preference text. That is exactly the state worth photographing, so I'll hook in there rather than write a separate test that repeats the same setup. I gate it on an environment variable, KDX_SCREENSHOTS, which holds the output directory. Normal runs stay unchanged and write no files, and nothing needs a new command-line flag. That needs std::getenv, so I add cstdlib.

For the images, I loop over every index of window->tabs(), make each tab current, and save window->grab() as preferences_N.png in that directory. The capture comes after the assertions, so switching tabs can't disturb what the test checks. Because grab renders offscreen, it probably works headless too. Nothing checks the result of save, so a bad directory just fails silently, and I think that is acceptable for an opt-in helper.